Dropping pictures on the overview grid goes wrong in two cases. If another running copy of the program appends a card to the same book during the drop, the new cards are selected as one block from the first to the last, so the other copy's card gets selected too. The report then names the cards as a single run rather than the ones actually added. Separately, a picture whose file name is not valid UTF-8 cannot be imported by drag and drop. I want only our own cards selected and reported, with such pictures imported and titled by their Windows-1252 reading.

Today `OverviewWindow::importFiles` refreshes the model and builds one `QItemSelection` spanning `outcome.positions.first()` to `outcome.positions.last()`. That is only right when the import's cards sit one after another. If another copy of the program appends to the same book between two of our pictures, the positions have a gap, and the range swallows the foreign card. The positions list already records exactly which cards this import wrote, so I will select each position on its own and add it to the selection. I will keep the current index on the first one. Selecting per position is simpler and more honest than computing runs.

The report should follow the same idea. The command-line import already lists "schede 3, 5-6" when the cards are not one run, so the overview message should read "Aggiunte 3 schede al book (schede 3, 5-6)". A single card should still read "(la 2)". I still need to look at the tail of `importReport` where the added count is phrased, and make it print the actual positions compressed into runs. It should not print a from–to range.

The second problem sits in `droppedFiles`. It calls `url.toLocalFile()`, which decodes percent escapes as UTF-8. A file manager hands over a name like "Citt\xE0.jpg" as "%E0" in the URL, and that byte does not form valid UTF-8. The decoded path then no longer matches the file on disk, so it cannot be opened. I will route the URL through `FileNames::localFileOf`, which should keep the raw bytes and decode them the way the rest of the code names native files. The report lambda `name` will show such a name through `Cp1252::readableName`. The card title must also come out as "Città". I still need to check that the title is produced by the same Windows-1252 reading in the import code and not in this window.

For the first case the test uses a test helper copy, `AppendingCopy`, that appends a card titled "Altra copia" while the import runs. It appends before the second picture of a three-picture folder dropped on a two-card book. The test should pin several things. The other copy appended at position 4. The message text is exact. The grid ends with six rows. The selection is exactly 3, 5 and 6. Row 4 carries the foreign title. Position 5 shows the colour of the second picture, so the photos did not shift onto the wrong cards. I give the pictures increasing modification times so their order is fixed.

For the byte name, the test writes a JPEG under a scratch name and renames it with `::rename` to the raw byte path. It drops it as a `QUrl` built from the percent-encoded bytes, the way a file manager would. Then it checks that a second row appears titled "Città", that the thumbnail shows the picture's colour, and that the one message mentions "la 2" and the missing location. A scope guard unlinks the odd-named file. That is probably because removing the temporary folder through Qt may not cope with a name that doesn't decode.

Edge cases worth keeping in mind: the other copy appending before our first picture, which leaves our cards as one run but shifted. A single dropped picture. Names that are valid UTF-8 must keep their current path through `localFileOf` unchanged. The command-line tests also cover a picture that became the other copy's card meanwhile and is not imported again. The overview should probably behave the same, but that lies in the shared import code rather than here.